Custom items on a form have no sizing rule and no way for the user to move out of them with the arrow keys. They should get a sensible size from their minimum and preferred sizes and the form's dimensions, and Up/Down should move focus to neighbouring items.

Other form items already move focus through traverseFromItem, which scrolls a third of the page or moves focus for Up and Down. A custom item handles its own keys, so it needs a small hook. That hook sends only VK_UP and VK_DOWN to traverseFromItem and returns false for every other key, so the custom item can process those itself. I am not putting this logic in each custom window procedure, because that would copy the rules for leaving an item.

The size should come from one pure function that works on the client RECT, so it can be tested without windows. The width starts from the client width, minus kSideMargins unless kLayoutNoMargins is set. The preferred width is used unless it is below 1, wider than that space, or kLayoutExpand is set. The height uses the preferred value unless it is below 1 or above two thirds of the client height, in which case it falls back to two thirds. The minimum always wins, and that includes a minimum height above the two-thirds cap. The test should cover these cases: nothing preferred, oversize, expanding, the minimums, and no margins.